The faces used for card text, and the record of which faces drew a card and what went wrong, live in shared process-wide state. Parallel batch workers and the web server can then mix up one card's text report with another's. Each card's text should be drawn, and its problems reported, from state that belongs to that card's worker alone.

Today PrepareFaces takes no arguments and opens the faces globally. MakeCard calls ForgetFacesUsed to reset a process-wide record, and ReportTextFailures drains TakeTextFailures, another global. Batch workers run cards on several threads, so one card's "faces used" and failures can land in another card's report. I am moving this into a Fonts value. State gets a `fonts` member, and a batch worker builds its own once in Work and moves it into each fresh State, so the worker does not reopen files per card. `s.fonts.TakeRecord()` at the start of a card clears what came before. ReportTextFailures now also stores the card's record in `s.text`, so reports can read it instead of asking a global.

PrepareFaces gets two overloads. One works on a Fonts that already exists. The other opens a throwaway one from a folder, for the start-up check in card, style, serve and batch, which all pass FontFolder(). DrawCardText and PrintText take the Fonts. MakeCard must move the fonts back out of the State before the State is reset. A test should run two workers on rows that use different faces and check that each card's record names only its own faces and problems.